Players in a location window have no way to copy the map cell they are looking at. They have to retype coordinates such as "(12,-3)" from the caption or the info text. Add a window command on Ctrl+C and the right-click menu that puts the current cell on the clipboard in that "(x,y)" form.

The location window's caption and the info text that hotspotText produces already write cells as "(x,y)". Nothing reads them back, though, so there is nothing to copy. I'll keep the parsing in the widget-free text module next to reactionText and hotspotText, so it can be tested without any windows. One function finds the first "(x,y)" in a string as a QPoint, or returns nullopt. Its inverse writes a QPoint back in the same form. The window starts from the caption's cell (falling back to the origin when there is none) and updates it whenever hover text contains a cell.

The regex anchors on the parentheses and the comma with no spaces, and it allows an optional minus sign. Each coordinate is limited to 1–6 digits so toInt cannot overflow. Ordinary prose in parentheses, or something like "(1, 2)", won't match. Tests should check negative coordinates, a leading match being picked over later ones, no match, and that writing a cell and reading it back gives the same point.